A picture's file name comes from the camera, and the transfer code joins it to the host's download folder as given. A name such as "../Y0001.JPG", one with slashes, a drive letter, wildcards or control characters, or one that is too long could land outside the folder or fail on the host. Only a plain file name should be joined as it stands. Any other name should be replaced by the name the picture's number gives, so that downloads always land in the chosen folder.

Today the name the camera reports in GetObjectInfo is trusted and goes straight into the path under the download folder. I want one rule for what counts as plain, kept in the folder settings as the static BRX_Logic_FolderSettings::isPlainFileName, so the transfer thread and any other host code ask the same question. Plain means non-empty and at most 64 characters. Letters, digits and blanks within Latin-1 are allowed, since cameras and users name files like "Bild äß 1.JPG". A name is not plain if it contains a slash, a backslash or a colon, a wildcard, a C0 or C1 control character or DEL, or any character beyond Latin-1. It is also not plain if it starts with a dot or contains two dots in a row. That last rule catches "..", so I don't need a separate parent-folder check.

I'll pin every boundary in a data-driven test: 64 characters pass and 65 fail, the empty string fails, and there is one row for each forbidden character class, including \x85 and \x7f, which are easy to miss. The transfer thread then falls back to the picture-number name, e.g. Picture00001, when the check fails. Its test should cover a 49-character name, because that is the longest an object's information carries. Log lines should percent-encode camera names so that hostile bytes never reach the log raw.